Every page asks the content blocker about almost every class and id name it sees, batch after batch, even though the lists have hiding selectors for only a small share of them. On busy pages that is a stream of pointless requests from every frame. Each page should send only names the lists might actually have selectors for, with a small, bounded share of misses. Until the lists are ready every name should still be sent, and when the lists load or change, documents created afterwards should use the updated lists.

Today the injected script sends every class and id name it collects. `name` drops names over 200 characters, names already asked, and anything once `count` reaches 20000. Everything else goes into `pending` and is flushed to the scheme 10 ms later. Nothing on the page knows which names the lists care about, so nearly all of this traffic comes back empty.

The page needs a compact summary of the lists' names before it asks, and it should get one without an extra round trip. The script text is already built per page from `kBlockingScript`, so I can embed a base64 bit filter from the blocker as a second argument next to the token. Fetching the filter over the scheme would leave a window at document creation where names either wait or go out unfiltered. `mayHave` decodes the filter lazily with `atob` and hashes the name with FNV-1a. It derives a step from a second multiply and checks six bits in an 18-bit range. Any character above 127 just passes, and so does an empty filter or one that fails to decode, which matches the interface promise that every name is sent until the lists are ready. A false positive only costs a request that returns nothing. In `name`, the name is still recorded in `asked` before the filter check, so a rejected name is not hashed again. `count` and the 20000 cap now apply only to names actually sent. I pass both values in a single `arg(token, filter)` call so that a `%2` inside the token can never be substituted.

The filter changes whenever the lists do, so `addBlockingScript` now takes the blocker. It installs through a lambda that removes any script named "quillow-blocking" before inserting a fresh one, and reruns it on `ContentBlocker::changed`. The page is the connection's context, so the connection dies with the page. Documents already created keep the filter they started with. That is acceptable because an older filter can only send more names or miss some new ones until the next navigation. `WebEngineBrowser` has to pass `blocker_`, and `ContentBlocker` gains the pure virtual `hidingNameFilter`, so every implementation needs it.

The hashing on the C++ side that sets the bits, `forEachNameFilterBit`, must match the script bit for bit: the same offset basis and prime, the same step derivation with the low bit forced, six probes, the 0x3ffff mask, and LSB-first bits within each byte. The base64 also has to be the little-endian bytes of the 32-bit words. I probably also need to confirm that the names the script hashes carry the same "." or "#" prefix the engine stores.

A test should pin three things. Every selector name in a large list passes the filter, both from a freshly built engine and from one read back from its cache. Unrelated names pass only rarely, under a small fixed count. Lists with no hiding rules produce an empty filter.